The fake store records each request it serves but not when that request arrived or when it was answered. Quota tests therefore cannot check whether uploads to the store overlapped. They can only look at reads on the source side, which is a weaker proxy. Each request record should carry its arrival and answer times so tests can measure how many puts the store served at once.

FakeYotStore::Serve builds a RecordedRequest from the method, host, target, key, status and error code, then pushes it onto requests_ under mu_. Nothing in the record says when the request was being served. The quota tests currently assert on the source's maxBodyReadsInFlight with a body delay. I want to slow the store's PUT with a Delay fault instead and count overlapping puts from the records. For that, each record needs a timestamp taken when its head arrives and one taken when the answer, or the cut, is settled.

I stamp arrived right after the record is created, before any fault or handler runs. I stamp answered after the status and error code are set and the error-code header is erased, just before taking the lock. That way the span covers the delay, and cut connections get an end time too. steady_clock is the right clock because only differences and ordering matter. The header needs chrono and the two fields. A test should sort start and end edges, with an end before a start at equal times, and check that the maximum is 1 under a quota and at least 2 without one.